The update engine can report what it finds to only one recipient: the single object passed to its constructor as a listener. Today that recipient is the updater, which owns the engine and relays every report onward. Both the event log and the rest of the program need to follow what happens during a check or download, including feed loaded, update found, none found, progress, verified archive and failure. The engine should be able to report to any number of interested parties directly, each connecting on its own, and an engine should be constructible and testable without an updater attached.

At present AppcastEngine takes an UpdateListener reference and keeps it as listener_. Each report, whether feed loaded, update chosen, no update, download progress, verified archive or failure, is a direct call on that one object. TSUUpdater implements the listener and owns the engine by value. It forwards the feed-loaded, update-found, no-update and verified-archive calls into its own Event_ logging hooks and re-emits signals such as updateFound, noUpdateFound, progress, archiveVerified and failed so that the rest of the program can hear. The engine therefore has exactly one consumer, and the updater exists partly as a relay.

Since AppcastEngine is already a QObject, I turn the reports into signals and drop the listener. The constructor becomes explicit and takes only the config and a parent. Every listener_ call in the implementation becomes an emit with the same arguments at the same point, so the order and the "exactly one ending" contract stay as they are: a check ends with didFindValidUpdate, updaterDidNotFindUpdate or didFail, and a download ends with willInstallUpdate or didFail. I document that contract beside the signals. The header now needs UpdateError directly instead of pulling it in through the listener header. The comment about delivery should also say that reports arrive on the thread that drives the engine, which keeps direct connections predictable.

TSUUpdater then becomes just the event log. It takes a const engine reference, connects its Event_ slots, and loses the relay methods and their re-emitted signals. The callers that created TSUUpdater with a config, probably including the Updater that now takes a Config, need a look so they build the engine themselves and connect to it directly. In the tests, the probe should become the engine itself, record from the signals, and still check the event order, the single ending, progress values and the verified archive bytes. loaded() should be testable on a bare engine.